Some controls in the wizard pages of Taaform1 are drawn too small for their contents. On page 5 the move buttons between the two table lists are too narrow, so captions such as "< Remove all" are clipped. The radio buttons on pages 2 and 4 and the option checkboxes on page 4 are 17–18 px tall, which can cut off the indicator or the text under common styles and fonts. Every caption and indicator should show in full, and the pages should keep their current overall layout, alignment and spacing.

Every page in Taaform1 is built with fixed geometry: each widget gets an explicit rectangle in setGeometry or in the QRect passed to the button, list and label helpers. On page 5, availabletables sits at x 12 with width 160. The four move buttons, Button1 to Button4, sit at x 177 with width 63. selecttables sits at x 245 with width 160, and btcreatebat lines up under it. A width of 63 is too narrow for "< Remove all", and probably tight for "Add all >" once the button frame and padding are counted. On pages 2 and 4, the radio buttons are 18 px tall and the option checkboxes are 17 px. Many styles need about 20 px for the indicator and a normal font, so these are clipped.

I could move these pages to Qt layouts, which would size everything from its hint. But the whole form uses absolute coordinates, and the other pages depend on that. Changing only these widgets to layouts would mix two approaches and move things the user already knows. I'll keep fixed geometry and change only the sizes that are too small, so that everything around them stays where it is.

Page 5 is constrained because its total width must not change. The right edge stays at 405 and the left edge at 12. I'll widen the buttons to 85 and place them at x 167. The left list narrows to 150, so it ends at 162, leaving a 5 px gap before the buttons. The buttons end at 252. The right list then starts at 257 with width 148, which still ends at 405 and keeps a 5 px gap on that side too. Label27 and Label28 follow their lists' new x and width, and btcreatebat takes the right list's x and width so it stays aligned under it. The lists lose roughly a dozen pixels of width each. That is acceptable for table names, and a horizontal scroll bar covers any that are longer. The vertical positions of the buttons stay unchanged. I'll add a short comment saying the width is there for "< Remove all", so nobody shrinks it again.

For the radio buttons I'll raise the height to 20 and move the top from 20 to 19. That keeps each control centred on the same line inside its group box. In accessmode, whose group box is 46 high, the buttons then run from 19 to 39 instead of 20 to 38. On page 4 the radio buttons are spaced 22 px apart, so a height of 20 still leaves a 2 px gap between neighbours. For the checkboxes I'll keep the y values and raise the height to 20. They are also 22 px apart, starting at 146, so they don't overlap. The last one, chkkeepdetails, ends at 298, still above Label33 at 306.

The widths of the radio buttons and checkboxes stay as they are. Only height was the problem there. The processtable group box height needs a check that the third radio button, which now ends at 83, still fits inside it.

A test would be most useful if it built the form and checked every QAbstractButton on these pages: its geometry should be at least as large as its sizeHint in both width and height, under the style the tests use. The same test should confirm that the buttons on page 5 do not overlap either list, and that no two neighbouring checkboxes on page 4 intersect.